The table generator writes only MUs3.dat and Mo-STP.dat, which have no columns for materials such as silver, aluminium or PMMA. Without them, added filters or compression plates of other materials cannot be modelled, and the W/Ag comparison cannot be run. The generator should also write a reproducible Materials.dat of per-material attenuation coefficients on the model's 0.2 keV bins.

This file builds the text of the delivered tables from xraylib data. coefficientTableText formats each bin's coefficients with engine::renderExponent, a 9-wide field with 3 digits for the energy and 13-wide with 5 for the values. appendField places each field and gets a location from place for its error messages. I add materialTableText in the same style. Its heading has "keV" right-aligned in the first 9 columns, then each material key right-aligned in 13. Each data row runs over bins 1 to engine::kBinCount at energy bin/5 keV, with one column per entry of kMaterials; materialAttenuation comes from the new material_coefficients tool. I reuse the existing helpers rather than write a separate formatter, so both tables share one field layout and the reader can parse them the same way.

For edge cases, requirePositive rejects any non-positive coefficient. It names the file, row bin+1 (after the heading) and column index+2 (after the energy column), so a bad xraylib value stops the run instead of reaching the table. make_tables also has to build this text before it writes any file, then write it atomically. Tests should copy Materials.dat with the other tables. They should check that the output is the same byte for byte from run to run and that the heading alignment matches the field widths.